When an installation overwrites an existing file, the original should make way for the new file in a single atomic step, and the original should wait in the same directory until the commit. Today the file helpers give no way to swap two entries. Nor can they tell whether the target file system supports such a swap. Installers need both, with a fallback where the swap is unavailable.

The helpers in this file cover renaming, placing without replacing and opening directories. None of them can swap two names in one directory. The other code moving to exchange-based replacement needs two pieces. The first is a wrapper that calls renameat2 with RENAME_EXCHANGE and reports errno through EntryFailure against `to`, the same way PlaceWithoutReplacing does. The second is a probe that says whether the file system supports the swap. The header documents ENOENT when either entry is missing and EINVAL where the file system cannot exchange. Flags alone cannot predict that, so an actual attempt is needed.

The probe makes two empty directories, `probe` + ".a" and + ".b", tries the exchange, and removes both. I remove them regardless of the result. If the first mkdirat fails, it simply answers false. The probe creates mode-0700 directories inside the staging directory, so collisions with user names there are unlikely. Tests should check that the probe leaves nothing behind, that a swap really exchanges the contents, and that a missing entry gives ENOENT.